Some outputs pass the check that runs before a measurement and then fail to save after it, which wastes the whole measurement. One case is a target whose name is longer than its folder allows. Another is a path longer than the system allows. A third is a named pipe that no program is reading. These should be refused up front, with the reason, before anything plays. A program that waits on a named pipe for a writer also must not be shown an empty stream by the check itself. It should receive the real data once the save happens.

Today `CheckCanBeSaved` runs the save the way Open does: a probe `CAtomicFile` calls `Start(path, false)`, its failure words are copied out, and `Abandon` drops the temporary file. This catches a missing folder or a folder as the target. It misses three things. First, the probe's temporary name is cut short, so a target name too long for the folder passes, and the later rename is refused. Second, a path at or beyond `PATH_MAX` also gets through. Third, a named pipe is written directly (`m_streamed`), so the probe never opens it. A pipe with no reader therefore passes, and it only fails after the measurement, with "No program reads this named pipe".

I add the missing checks after a successful probe and choose them by `m_streamed`. For a normal target, a helper checks the whole path against `PATH_MAX` and the final name against `pathconf(folder, _PC_NAME_MAX)`, reporting `SystemErrorWords(ENAMETOOLONG)` plus the limit. The folder is everything before the last slash. It is "." when the path has no slash and "/" when the slash is first. If `pathconf` reports no limit (zero or less), I skip the name check rather than guess one. For a streamed target, I `stat` it and act only on a FIFO. I open it `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which fails with `ENXIO` exactly when nobody reads it. I map that to the existing message and map any other errno through `SystemErrorWords`. A device is still not opened.

Opening the pipe wakes a reader that waits for a writer. Closing it straight after would hand that reader end-of-stream before any data arrives. So I don't close it. A new `SaveCheck` returns `streamed` and the open descriptor in `pipe`, and the caller closes it after its save. When the caller passes no `SaveCheck`, I close the descriptor at once, so existing callers keep working. `streamed` is reported only when the check succeeds. On failure the words become "<path>: <reason>".

The callers need a look. The output check in the measure code goes away from that file and probably moves to where the descriptors can be kept until the outputs are written. The atomic-file table now expects a pipe without a reader to be refused earlier. A new test should pin down several behaviours. A name of 256 bytes is refused and 255 is accepted. A long path made of "./" segments is refused by the path limit. A pipe without a reader is refused. A pipe with a reader is accepted with a descriptor held, and that reader sees EAGAIN while the descriptor is held and end-of-stream only after it is closed. A CLI test should cover a reader that leaves early: the failure is named as a broken pipe and the other outputs are still written.